The cell-to-pixel conversion for the playfield is a member of TMainForm, although it is plain board geometry. The board and game logic cannot use it without a form, and tests must build one just to compute coordinates. The mapping should be reachable from the game layer. Drawing must stay exactly as it is.

Today the form's CellX and CellY turn a board column or row into the pixel position where a cell's picture goes. Every call site uses them that way: PlayfieldMouseDown drawing the moved bar and blanking the vacated cell, DrawBoard, the timer handlers wiping the ball's cell and drawing the exit's frames, and many tests through form->CellX. The calculation probably depends only on fixed board geometry and not on any form state. So it belongs with the other game:: helpers like MoveFor, ApplyMove and StepBall. I'll make it a free function in that namespace rather than keep a member that just forwards to it, since a forwarder would leave two names for one thing.

Every caller then has to switch to game::CellX and game::CellY: the mouse handler, DrawBoard, Timer1Timer and Timer2Timer, and the test files. The results must not change. The existing drawing tests already check pictures at these coordinates, including the frame cells staying untouched and the exit at 7,18, so they should keep passing without edits beyond the call names.